The compressor's parameter IDs ("threshold", "ratio", "attack", "release", "makeup", "mix", "bypass") are written out as string literals in several places. These include the editor's knob and bypass attachments, the host's list of parameter IDs, the transfer-curve settings reader and the render job's makeup lookup. If one copy is misspelled or renamed, nothing catches it at compile time. A knob silently detaches, or a host lookup returns the wrong value. All of these places should refer to one shared definition of the IDs, so they cannot drift apart. The saved IDs themselves must not change.

Right now the editor builds each LabeledKnob from the processor's apvts with a bare string ID, for example "threshold" for THRESH, and it makes the bypass ButtonAttachment with "bypass". The host side repeats the same strings. HostedPlugin::parameterIDs holds a static StringArray of all seven. TransferCurve::readSettings and measure call getPlainValue with literals. RenderJob passes the value looked up with "makeup" into SignalAnalysis. Each copy depends on matching whatever the processor registers in its layout. A typo in an attachment compiles fine and probably shows up only as a dead knob.

I'll use the shared plugin/Params.h, with one constant per parameter under Params::ID plus an allIDs array. The editor will include it and use those names for all six knobs and the bypass attachment. The display labels such as "THRESH" and "MAKEUP" are only UI text, so they stay literals. On the host side I'll build parameterIDs from Params::allIDs with its std::size, so the list follows the header and isn't a second copy. The other host callers switch to the named constants as well. I could have kept literals in the editor and only centralised the host, but the editor attachments are exactly where a silent mismatch hurts most. I still need to check that the processor's parameter layout uses these same constants. If it doesn't, the drift just moves to a different place.

The string values have to stay exactly as they are now, because saved state and presets key on them. The order of allIDs should match the old list, since parameterIDs may be iterated in order somewhere. A test should check that every entry in Params::allIDs resolves to a parameter in the processor's apvts. It should also check that parameterIDs returns the seven IDs in the same order as before.